The day's schedule view inserts the stored schedule text into the page markup exactly as it was saved. Text holding characters such as "<" or "&" can then render wrongly or break the window. It should display as entered, like memo subjects and link menu names.

In ChangeDate I build the schedule window's HTML and, when a record exists, append it with WideFormat into a pre element using the raw *stored value. The memo and link code are moving to shared helpers from organiser/safe_markup.h, and the schedule text is one of the remaining places that passes stored text straight through. I want StoredTextMarkup, not PlainTextMarkup or the older EscapeMarkup. Saved texts are probably already partly escaped when written (memos go through PrepareTexts into escaped_subject and escaped_message). Escaping them again as plain text would likely turn existing entities into visible "&amp;" sequences.

The escape.h include stays, since the file probably still uses it elsewhere. That needs a quick check. The reserve estimate is a heuristic and does not need to change. A test should pin down three things: stored text containing "<", "&" and an already-escaped entity renders as the user typed it, exactly once. A day with no record still produces only the heading and the 変更 line. The month and day header is unchanged.